Three window test suites each carry their own copy of the same setup: a shared local radio station that starts once per suite and is torn down afterwards, a station directory file written into the test's runtime folder, and the SDL disk-audio file pointed into that folder. These copies drift apart and make new station tests tedious to write. The setup should live in one place that all three suites use.

Today StationFailureWindowTest, LiveWindowTest and OnAirWindowTest each derive from MainWindowTest. Each declares a static TLocalStation* station_ with its own out-of-class definition, news it up in SetUpTestSuite, and deletes it in TearDownTestSuite. In SetUp, each builds a nlohmann JSON array of name/image/url entries, using station-npr.png from Data as the picture, and writes it to kStationFile with WriteFileBytes. Each also sets SDL_DISKAUDIOFILE to device.raw under root_. Only the options passed in and the list of stations differ. StationFailureWindowTest sets AacMaxListeners to 2 and adds a hostile URL.

I'll add a StationWindowTest base in the fixture file, next to MainWindowTest. It keeps the static station pointer and exposes StartStation(options) and Station(). It owns TearDownTestSuite, so deletion is no longer repeated. Its SetUp calls MainWindowTest::SetUp and then sets the disk-audio variable. WriteStations takes name/url pairs, so the hostile URL passes through unchanged. Suites still choose their options in their own SetUpTestSuite. I need to check that the two suites that pass no options still get their station started, because they no longer define a SetUpTestSuite, and that wiring still needs a look. The existing tests should pass unchanged, which covers the ordering of the ASSERT_EQ on MixerDeviceUsers against the setenv call.